Callers can edit the piece table directly through Table(), bypassing the file object. Doing that can shrink the content below the file's current position. After that, the file reports a position past the end, and its own reads, writes, inserts, deletes and searches start from a point that no longer exists. The invariant check also flags this as a fault. The file should keep working over a table that is edited directly. Its position should then behave as if it stands at the end of the content, just as after an edit made through the file itself.

Right now CPieceFile64 keeps m_nPosition and trusts it. Read, Write, Insert, Delete, Seek and Find pass it straight to the table. GetPosition returns it raw. CheckInvariants treats a position beyond m_table.GetLength() as a fault. That is fine when every edit goes through the file. But Table() hands out the table itself, and a Remove or an Undo done there can pull the length below m_nPosition without the file knowing.

The file has no way to observe table edits, so I don't want the table calling back into it. Instead, the position gets clamped lazily wherever it is used. The header already has KeepPositionWithin, which takes the minimum of the position and the length. Each operation that reads m_nPosition calls it first: Seek, Read, Write, Insert, Delete, and Find before it saves the position. In Find, the call sits after the empty-pattern early return, which returns start and does not use the position. GetPosition becomes a const view that reports the same clamped value without storing it. Because an overshoot is now a legal, recoverable state, CheckInvariants should only reject a negative position.

The test fixture needs a mode that sends Insert, Delete, Undo, Redo and the save (Commit) straight to the table. The random model test should then run both ways, through the file and on the table. That mode pins down that contents, history and saves still match the model when the file's position can be left stranded past the end, and that checking invariants does not trip on it.